Our skinned windows draw every control themselves and have no native child windows, so a test driver running in another process has nothing to enumerate. It cannot find a button, read a label or tooltip, or learn where to click. The only dump today is a loose one-line-per-control text that cannot be reliably parsed back. We want an out-of-process driver to ask a window for its controls and get structured details back, so tests can drive the UI with real input.

Today `UiDriver::Dump` writes each control as its class, its name in single quotes, its text in double quotes, the word shown or hidden, and the position. A text containing quotes or newlines breaks that format. It also leaves out the tooltip, tag, enabled state and selection. That is fine for a human reading a log, but useless for another process that must parse it. I'm switching Dump to tab-separated fields, with backslash, tab, CR and LF escaped. I'm adding a `ParseDump` that turns the text back into `ControlRecord` structs, so both sides share one definition. The parser should skip a line that does not have exactly nine fields or whose position does not scan as four numbers, rather than guess.

For crossing processes, WM_COPYDATA is the natural channel. The paint manager already sees every message, so `UiProbe::Answer` can sit in its handler and reply with the Dump to the requesting window. The request and answer carry distinct dwData tags, so unrelated WM_COPYDATA traffic passes through. Answering is gated on DELVER_UI_PROBE=1 so production windows stay quiet. `Query` needs a timeout for windows that never answer, and it returns empty in that case. Tests should cover the escaping round-trip (texts containing tabs, newlines and backslashes), the rejection of malformed lines, and a Query against a live window.